Reading a UTF-16 string from a binary stream trusts the unit count stored in the data. A corrupt or hostile count, near 2^31 for example, causes a huge allocation before the read fails. A count past the end of the data should fail the stream cheaply, while a string that ends exactly at the data's end still reads.

Today `ReadADIString`, on the UTF-16 path, hands the stream straight to `CAF::String`. That constructor reads the version word and unit count and probably sizes its buffer from that count before it reads any characters. Nothing compares the count with what the stream actually holds. The 8-bit path is now guarded inside `readString` through `holds`, so only the UTF-16 form is left. I don't want to teach `CAF::String` about stream ends, because it reads through the generic `IBinInStream`. Instead, the reader peeks at the head before constructing the string. It saves `tellg`, reads both words, seeks back, and then asks `holds` for the 8 head bytes plus two bytes per unit. I keep units as `unsigned long long` so the multiplication cannot wrap.

There are a few edge cases. When `bytesLeft` cannot tell the size, the read proceeds as before. A short head leaves the stream not good, so the string read is refused. When the version word is not the expected one, I defer to `CAF::String`, whose `XCAF` is already turned into E_FAIL. The helper also needs a declaration in the class and the head constants in the layout header.

The tests should pin down five cases while counting allocated bytes. A huge count and a count one unit past the end should both give E_FAIL with failbit set. A count that ends exactly at the data's end should read "ab". The 8-bit forms should read "ab" when the string ends at the data's end, and a length near 2^32 should give S_OK with an empty string and failbit set.